A broadcast search today can only be waited out. Nothing comes back until it ends, and it cannot be cut short. The CLI wants to show devices as they answer and to let the user stop early while keeping what was found, as the range search already allows.

SearchOptions for the broadcast search holds the model names, the separator, the interface and everyAddress. It has no stop flag and no callback. A caller like the CLI can only spin a progress line until Search returns, and then print the table. The range search already takes a stop pointer and an onDevice callback, and the new CLI code for live rows is built to receive devices from broadcast workers as well as from the range scan's thread. So I am giving SearchOptions the same two members: an atomic<bool> stop pointer and a std::function onDevice. Because the callback takes a Device, which is declared later, I need a forward declaration of Device before SearchOptions.

The contract needs stating precisely. Broadcasts end within about 0.1 s once stop is true. No further device is queried, and what was found is still returned. onDevice fires once per MAC, as soon as that device's first answer is taken. This happens before any filters run, so passedFilters is false. The calls are serialized on a search thread, and none comes after Search returns. The Search implementation has to deduplicate by MAC, lock around the callback, and check stop in its wait loops and before kind queries. Tests should pin one call per MAC, no call after return, and prompt return with partial results when stop is set.